While live chart showings are paced, the user-interface thread hears only some of the feed's updates. The signal-weight limit check runs in the statistics strip, so an update that takes the shown model's weight to its up or down limit can go unnoticed until a later update reaches the strip, and the alarm sounds late or not at all. An update that can fire a limit not yet fired should always reach the check, and calm updates should stay paced. This has to stay right after resets, auto resets, limits files and edits in the limits dialog.

Today BreadthLimitAlarms keeps its limits on the user-interface thread alone. CheckLimitAlarms, the resets, ReadLimitsFile and the dialog all run there, so the limits need no lock. The feed thread decides which updates to pass on, but it knows nothing of the limits, so it cannot tell that a given update matters for an alarm. Locking the limits themselves so the feed thread could read them would put a mutex on every user-interface path that touches them. Passing on every update would undo the pacing.

So I'll give the feed thread a copy: a small LimitWatch in BreadthFeed, guarded by the existing record lock. It holds each slot's level, its fired flag (word1 non-zero), and which model is shown. A private Publish copies limits_ into it under the lock, and it runs after every check and every change: ResetLimits, AutoResetLimits, both outcomes of ReadLimitsFile, and WatchFor when the feed is attached. The dialog edits limits() in place, so the interface needs a LimitsEdited hook that publishes too. Without a watched feed, as in a test that only checks, Publish does nothing. I'm splitting the firing loop into FireOnWeight so that CheckShownModel can publish once, together with the model. It must publish the model even when no weight is loaded yet, so that the copy learns which model is shown.

On the feed side, LimitCheckDue runs with the lock held. It returns false until adLoaded is set and records exist, so no check fires early. It returns true while the shown model is not yet known. It returns false for a model out of range or one with no bars. Otherwise it returns true only when an unfired up or down limit is reached under kSignalWeightLimitRule. The fired flags default to true, so no limit counts as reached before the first publish. BarNoticeDue can then return true for a wanted chart refresh, a model notice or a signal step, and otherwise ask LimitCheckDue. The feed thread's sending code probably needs a look to make sure it consults this.

A test should attach the watch, set limits 500 either side of the weight, and check the following. Every update is due until the first CheckShownModel. A move inside the limits is not due, and touching or passing either limit is. After the limit fires, the update is no longer due, and after a reset it is due again. A level changed in the dialog counts only from LimitsEdited. Each wanted flag forces a notice, and nothing is due before the sets are loaded.